Loading a memory table from an INI file turns every section into a new record. When two sections carry the same key value, the table ends up with duplicate records. Callers should be able to name a key field, so a later section with an already-loaded key updates that record instead of adding a second one.

Right now MemDataIniYukle opens the table if needed and empties it. Then, for every section of the file, it calls Tablo.append() and fills the fields whose names match the section's keys. Nothing looks at content, so repeated keys in the file become repeated rows. I'll add an optional third parameter, AnahtarAlan, with an empty default. Existing callers keep the append-per-section behaviour without any edits. When the name is given, I read that key from the section first. If the value is non-empty and Tablo.locate finds it, I call edit(); otherwise I call append().

Since the table is emptied first, the only matches come from earlier sections of the same file. A later duplicate therefore overwrites the fields it lists, and fields it omits probably keep the earlier values. A section with no value for the key, or an empty one, is still appended. The header comment needs a line explaining this.

A test should check three things. First, two sections sharing a key give one record with the later values. Second, the same file without a key field gives two records. Third, a section lacking the key is appended. Callers still need a look to decide which ones should pass a key.